The delta-update benchmark's host serves every file under /ota/ exactly as stored. Now that pack writes a gzip variant beside some files, the numbers no longer match what a real deployment sends. A production host running nginx's gzip_static hands a client that offers gzip the ".gz" variant with Content-Encoding gzip. The benchmark should do the same, count the bytes actually sent, and report how many delta-path replies went out gzip-encoded. It should also stop publishing the variant files as separate paths, so that the delta-versus-archive ratio reflects real transfer sizes.

At present `Host::serve` walks `pub` recursively and registers every regular file under "/ota/" with `server.serve`, recording its plain size in `sizes`. The stats routine then adds `sizes[path]` for each logged request. Pack now writes ".gz" variants next to files, so two things go wrong. The variants get published as their own URLs, which no client asks for. And every reply is counted at its uncompressed size even when a gzip-capable client would be sent much less. The ratio in line (a) therefore overstates what the delta path costs.

I want the host to behave like nginx's gzip_static. Each plain file is registered once. If a sibling named path + ".gz" exists, the handler looks at the request and, when the client offers gzip, returns the variant with a Content-Encoding gzip header. Otherwise it returns the plain body. A static `serve` per path cannot choose by request, so I switch to `server.handle` with a lambda. The lambda captures the plain bytes and an optional variant by move, so nothing is read twice and a file without a variant keeps the old behaviour. Another option would be to serve the ".gz" files under their own names and have the client request them, but that would test a protocol no real host speaks. Content negotiation is what matters here.

Deciding what counts as a variant needs care. The full archive itself ends in ".tar.gz" and must keep being served and counted, so I skip names that end in ".gz" but not in ".tar.gz". One side effect is that a gzip variant of an archive would also be treated as a variant and not published, which is the correct result. The existing `sizes.count(path)` guard stays, so a second call to `serve` still does not re-register a path.

The offer check is a small static `offers_gzip`. It looks up "accept-encoding" in the recorded headers and tests for the substring "gzip". This probably relies on the recorded header names being lowercased, which I should confirm in the loopback server. It ignores q-values such as "gzip;q=0", which is acceptable for a benchmark whose client I control. I use the same predicate both in the handler and when tallying stats. That way the accounting cannot drift from what was actually sent: a path found in `gzip_sizes` whose request offered gzip adds the variant size and increments a new `gzip` counter, and any other path falls back to `sizes` as before.

Outside this file, the loopback server must accept `handle` with a handler taking a `RecordedRequest` and returning a `Reply` that carries headers, and `RecordedRequest` must expose `headers`. The end-to-end test gets the same gzip_static-style serving, so both places agree on how a host behaves. In the benchmark I add `<optional>`, and the line printed for (a) gains the number of gzip-encoded replies next to the object count, so a reader can tell whether the compression was actually used.

For testing, I want a run to show a nonzero gzip count for the delta path whenever the client sends Accept-Encoding gzip and pack wrote variants. The byte total should then be at most the plain total. The archive request should still be served and counted as before, and no ".gz" variant path should appear as a separately requested URL.